The 「分析とグラフ」 screen has only five pages: 概要, グラフ, レース一覧, 内訳 and もしも. The analysis already works out how each tipster's marks finished, how runners did by the program's ranks, grades and mark counts, and what each tipster's marks add to the proposals, but none of it reaches the user. I want three more pages: 予想家, 印と順位 and 予想家の貢献. Each should follow the filters, export its table with 「CSVで保存」, and open its own section of the help on F1. All of this should be pinned by the screen's tests so it cannot quietly break.

Today the screen test runs the 「CSVで保存」 check over a data table with one row per page. Each row gives the page, the object name of the model behind the table, and the file name the save dialog proposes. There are only five pages, so only five models are covered. The screen's help section is also a single fixed "analysis", so F1 opens the same place whatever page is in view. The new pages change both facts, and the tests have to follow.

For the CSV export I add three rows to the existing data function and change nothing else. The tipsters page should export the "tipsters" model as 分析_予想家.csv. The ranks page should export "proposalRanks" as 分析_順位と等級.csv. The adds page should export "tipsterWhatIf" as 分析_予想家の貢献.csv. The body of that test already checks that the bytes match the model and that no error dialog comes up, so these rows get the same checks for free. Note that the ranks page is tested against "proposalRanks" here. In the new test it shows "markKinds" once 区分 is set to ◎の数, so the export test relies on the picker's default group.

The page behaviour gets its own test, tipsterPages, built on the same screenRaces fixture. The fixture's comments decide the expected figures. R3 and the twenty races at 阪神 have no grid, and R5 has no result, so the left-out label must read 「数えたレース 5　外したレース：予想家の印がない21レース、結果が未入力1レース」. Its tooltip must name 00/01/05 3R and contain 「ほか1レース」. I compare the label text exactly, because the wording is what the user reads.

The chart is the subtle part. Bars run bottom up, while the table lists A, B, C top down. With every tipster under the indicative threshold, all three values sit in the "tipsterChart.indicative" set, reading 50, 0, 40. After sorting the ◎ 連対率 column in descending order through the header, they must read 0, 40, 50. This is what proves the chart follows the table's order rather than the model's. I also check that three interval whiskers are drawn. The △×★ checkbox should show the triangle count column but keep its WinLow column hidden, so turning it on does not flood the table.

The filter has to reach these pages too. Picking 中山 leaves only R2, which has a grid for A and B and a result. So the chart shrinks to two bars, the contributions model has two rows, and the label starts with 「数えたレース 1　」. On 印と順位, choosing ◎の数 must swap the view to "markKinds" and hide every row outside the group, leaving five. The bars must read 0, 0, 0, 100/52 and 4900/130. The two-◎ row, with 26 runners, belongs in the indicative colour and so is absent from the ".bars" set. I state those fractions directly rather than rounding, so a change in the denominators shows up.

Last comes F1. For each of the three new pages, and for もしも as a control, I show the page and press F1 on whatever has focus, falling back to the screen. Then I find the HelpWindow, check that its browser's source fragment is the page's anchor, and check that the loaded HTML contains that anchor by name. This means the help document itself needs analysis-tipsters, analysis-ranks and analysis-adds sections, not just the screen's helpSection. The test needs help_window.h, analysis_charts.h for IntervalBarChart, and QTextBrowser. The screen side also has to grow: new tabs, widgets in the tab order, a page-dependent helpSection, and the IntervalBarChart.